When a report is too big for the report window, every message lists all four limits at once: "10000 lines, 1.0 MB, lines of 1000 characters and 100 tabs". This happens whatever the reason was. The "more lines are not shown" note, the refusal to open a file, the refusal to paste and the "save it to a file instead?" question all do it. The user can't tell which limit they hit. Each message should name only the limit that was actually exceeded, for example "10000 lines" or "lines of 100 tabs". That way the user knows why the text was cut off or refused.

Today every place that reports a refusal calls ReportWindowLimits(), and it returns one fixed string that joins all four TReportCapacity limits. The callers are NotShownLine in the text output window, TooLarge for opened files, the paste refusal in TSRichEdit::insertFromMimeData, and TExportCommands::OfferFile. Each caller but NotShownLine already has a TTextSize in hand that failed FitsReportWindow, but that size never reaches the wording. So the message can't be specific. I'll replace the constant with a function of the size that returns the first limit the size goes beyond. It checks lines, then bytes, then longest line, then most tabs, and returns an empty string when everything fits. The order matters when several limits are exceeded at once, and a fixed order keeps the messages predictable.

Most callers can just pass the size they already have. AddLines is different, because its note is rewritten later as more lines arrive, and by then the size that failed is gone. The window has to remember the limit it hit the first time FitsReportWindow failed, and reuse it in both later note updates. It also needs it in the NoteBytes estimate, because the note's length now depends on which limit it names. For the paste case I pass the combined size After, not Pasted, because After is the size that failed the check. With only one limit named, the export question reads better as "has X; a report window holds at most Y", and the paste message gets "at most" inside its parentheses.

In the text output test the helper NotShown takes the limit, with "10000 lines" as the default. The wide-line loop pairs each too-long line with its limit: "lines of 1000 characters" for the long one and "lines of 100 tabs" for the tab one. The file errors should pin the literal texts. many.txt gives "at most 10000 lines", and huge.txt, refused on bytes before reading, gives "at most 1.0 MB".

The export command tests need a matching Limit per case in their expected questions. I'll write the limits as literal strings in the tests rather than building them from constants. That way the tests check the exact wording the user sees.